Painting HTML-formatted text is slower than it should be. A line of ordinary text gets split into many small runs, and each run goes to the canvas on its own, so a paragraph of plain words costs one text draw per word. Lists and labels that use this markup repaint often, and the time goes into this per-run overhead rather than into the glyphs themselves. Plain text between tags should be drawn more cheaply, and the result must look exactly as it does now, pixel for pixel, with and without text antialiasing.

Today PaintRun handles every run the same way. It computes the run's rectangle from the line offset and bottom, applies the background, and then draws the text through the shadow, error or normal path. Even the simplest case ends in its own canvas text call. Between two tags the font and colour don't change, so for plain words all those separate calls redo the same setup again and again. That per-call cost is what I want to remove.

My plan is to collect the glyphs of plain runs and emit them as one QGlyphRun. I'll use the face's raw font, glyph indices from TFontFace::Place, and absolute positions on the canvas. The baseline is the run's text top, r.Bottom minus cellHeight, plus the face ascent. Each glyph's x is r.Left plus the start that Place gives it. I'll then call DrawGlyphRun at (0, 0). I won't join the text of neighbouring runs and draw it as one string, because shaping across run boundaries could move glyphs by kerning. Keeping each run's own placement means the pixels match what separate draws give, which is the whole requirement. The pending glyphs live in a small struct on THTMLDrawContext holding the face pointer and two QVarLengthArrays, so short lines don't allocate.

A run joins the batch only when drawing it as bare glyphs is exactly what the canvas would have done. So shadow and error styles and non-Plain runs stay out. So do rotated fonts, underline, strike-out, and any background mode other than transparent, since those paint more than glyphs. The run must also not be clipped. If Place fails, the width is zero or less, the right edge goes past r.Right, or the text cell sticks out above r.Top or below r.Bottom, the run takes the old path. TextRect would cut it in those cases and bare glyphs wouldn't. The text I check is the CoveringPrefix for the available width, the same prefix the normal path works from. ApplyBackground still runs first, so BkMode reflects the current style when I test it.

Order matters. Anything else painted while glyphs are pending would end up under text that should come before it. So I flush before a run that can't be batched, before PaintTab, before applying any tag (tags change the style and may paint on their own), and at the end of LayoutLine. I also flush whenever the face pointer changes. Colour isn't part of the key. That relies on colour only changing at tags, which all flush first. The flushes before tags and at line end happen only while painting, so measuring and hit testing stay as they are. One thing still needs a look: whether the link-focus handling after PaintRun in PlaceRun paints anything while glyphs are still pending. If it does, it needs a flush too.

An empty batch flushes cheaply: it only clears the arrays and resets the face, so the extra flush calls cost nearly nothing. DrawGlyphRun is a canvas entry point that this code relies on. I should confirm it honours the canvas pen or font colour and clipping the same way TextOut does.

The test should draw a line of several plain runs followed by an italic section inside a tag pair. It then compares the image against TextOut calls for the same runs, one by one, starting one pixel in, with a clear brush and with italic switched on at the right run. It should do this with antialiasing both off and on, and also check that YSize still equals the text height plus external leading.